The grid-CSV export test is hard to read. Two of its lines run well past the usual width, and the expected row takes fields from the results record out of order (the fifth and sixth are swapped) with nothing to say why. A reader could take that for a typo and "fix" it. The test should read cleanly, explain the order, and check exactly what it checks now.

In gridCsvHoldsTheRecordsOfTheResultsFile, the heading comparison is one long literal. For each record, the expected list is Seven(x[0]) through Seven(x[3]), then Seven(x[5]), Seven(x[4]), Seven(x[6]). The heading names the columns as the two Lbmol/Ft^3 values followed by the two "X" columns. So the grid probably lists all concentration values first and then the conversions, while the results file probably keeps each component's value and conversion together. That is why index 5 comes before index 4. Nothing in the code says so, and the order is easy to "correct" by mistake.

I don't want to change any behaviour here, only the layout. I break the QCOMPARE for lines[0] after the first argument and keep the string literal whole, so the heading text stays searchable. I split the expected initializer over two lines at the point where the reordering starts. Just above it I add a short comment: the grid puts the values first, then the conversions. The assertions stay the same: 23 lines, CRLF endings, 21 records, and the per-field comparison. The test pins down exactly what it did before.